When an engine definition has problems, the checker reports confusing or duplicate complaints. A "kind" that is missing or misspelled gets its own error, and then also brings "[validity] is for kind = cloud_disk" or "a share_state column is for kind = cloud_disk" as if a kind had been chosen. Without a "progress_label", problems with the caption are reported a second time under progress_label's name. A pattern that fails at its very end is reported "at byte N" past its last byte. Each problem should be reported once, under the key where it is, and positions should name a real place.

In read_top, the kind is set only when `choice` succeeds. Otherwise `def_.kind` keeps whatever default it starts with. Later, read_validity and check_roles compare `def_.kind` against `EngineKind::cloud_disk` as if that value had been chosen by the author. So a file with no kind, or a bad one, gets the real "kind" error and then follow-on errors about [validity] or share_state columns that are built on a guessed kind. I want the reader to remember whether the kind was actually read. I'll keep that as a member flag, `kind_known_`, next to `columns_whole_` and `rows_whole_`, which already track "was this part read" in the same way. I set it from `kind.has_value()` right after the choice. I prefer this to giving `def_.kind` an "unknown" value, because that would touch the public definition and every place that switches on the kind.

With the flag, read_validity only complains when the kind is known and is not cloud_disk. In check_roles I return early when the kind is unknown. The header comment says the function relies on the kind having its link column, so the rest of check_roles probably depends on the kind as well. I still need to read the rest of it to confirm that skipping all of it is right, and not just the share_state loop. When the kind is known, both checks behave as they do now.

The progress_label problem comes from `text(...).value_or(def_.caption)` followed by `check_page_text` on the result. When the key is absent, the caption is checked again, and its faults appear a second time under "progress_label". I'll run check_page_text only on a label that was actually given. When the label is absent, the caption is still copied in as the fallback, unchecked here because read_top has already checked it.

For the pattern error, the message always says byte `compiled.offset + 1`. The compiler can report an offset equal to the pattern length, for example on an unterminated group, and then the byte number points past the last byte. When `compiled.offset >= value.size()` I'll say "(at the end of the pattern)" instead. Otherwise the byte wording stays as it is. The line lookup through `line_inside` still takes the raw offset, and I'm leaving that alone.

Tests should pin down several cases. A file with no kind plus a [validity] table gets only the kind error. The same holds with a share_state column. A torrent file with [validity] still gets the [validity] complaint. An empty caption without a progress_label is reported once, with no progress_label line. A trailing-open pattern such as "(abc" reports "at the end of the pattern", while a mid-pattern fault still reports its byte.